When a container's description comes back empty with a status that is neither "no container" nor "invalid container id", ReadDescription reports the container as absent. A container that exists can then look gone. One visible effect is that unmirroring a volume of mirrors reports success while a member stays mirrored. An empty description should count as "no container" only when the adapter says so.

Right now ReadDescription returns `exists`, and when the description is empty that is false whatever w0 holds. The only status check is the one that guards a description that is present: w0 must be a container kind, or with anyKind no higher than kHighestTypeCode. When the stop of a continued answer is answered otherwise, only the stop's own packet is left. That empty description carries some other status, and callers take it for a free number. The unmirror path then believes a member's information is gone and reports success.

I am putting the fix inside ReadDescription rather than in each caller. Every caller shares this function, so the answer gets read the same way everywhere. When the description is empty and w0 is neither CTS_NO_CONTAINER nor CTS_INVALID_CONTAINER_ID, I throw FSA_STS_WRONG_RESPONSE, the same status the existing check uses. The three UnmirrorVolumeOfMirrors ct 84 "Otherwise" rows should then pass, so they come out of KnownFailures. Tests should pin down that both genuine no-container statuses still return false and that any other empty answer throws.